When the disk fills up while TDib24::SaveToFile is writing a bitmap, the failure can go unreported: some C libraries do not report a failed flush when the file is closed. The save should reliably return false whenever the disk refuses the data, not produce a silently truncated file.

Right now SaveToFile opens the file with fopen in "wb" mode. It writes the file header, the info header and the rows from the bottom up, and each fwrite result is checked. The existing comment already notes that a full disk may only show when the file is closed. With default buffering, though, each fwrite just copies into the stdio buffer and returns success. The real write happens at flush or close, and not every C library reports that failure from fclose. So a full disk can still look like a successful save.

I'll turn buffering off with setvbuf(_IONBF) right after the open succeeds, so every fwrite goes to the disk and a refused write fails on the spot. That gives up buffering, but the writes are whole headers and whole rows, so the cost is probably small. I'm keeping the check at close as well. StdioFile in the shared code gets the same treatment for write, append and update modes, so both paths behave alike. A test should write to a nearly full or size-limited target and expect SaveToFile to return false.